Opening an archive made of many small files uses far more memory than it should, because most of what the library holds in memory for such an archive is its name index. Today every name is held as its own string object. The lookup from name to key is a node-based hash map. The entry list and maps grow by doubling, which leaves a lot of spare room. The footprint for large archives should shrink a good deal without changing what lookups return. Archives with more names than the index can number should stop cleanly instead of misbehaving.

Right now the archive's entry list stores a `const std::string *` for each name. That pointer refers either to a string in the owning chunk's `names` vector or to the queued text in `queuedNames`. `keyOf` finds a name's key through a callback that dereferences the pointer, and it falls back to a static empty string when there is no entry. The open loop walks each chunk's `names` and `sizes` and calls `AddEntry` for every name it has not already seen. `entries` and `keyOf` simply grow as that happens. Each name therefore costs a full `std::string`, and on top of that a node in the index and slack from doubling. For an archive of many small files, that overhead is most of the memory it uses.

The chunk table is moving to one contiguous `nameData` buffer with end offsets, so a chunk can no longer hand out a `std::string` reference for record n. It can only give a `string_view` through `NameOf`, and `NameCount` replaces `names.size()`. So `Entry::name` becomes a `std::string_view`. `KeyOf` and `AddEntry` take views, and the name-of callback returns a view, using an empty view in place of the static string. These views stay valid because the chunk table never changes once it has been read. For queued additions the view points at the string held in `queuedNames[nextKey]`. I assume that is a node-based map whose entries don't move, but I should check that before I rely on it. When a write re-homes entries to a new chunk, I point `entry->name` at `chunk->NameOf(i)` before `queuedNames.erase(key)`, so the view never dangles. `GetFileName` now needs an explicit `std::string` to build the `String`.

The new index stores values as 32-bit numbers and reserves the top two for empty and erased slots, so keys must stay below `NameIndex::Limit`. I considered widening the slot, but that would undo much of the memory saving, and no real archive gets near that many names. Instead `AddEntry` refuses once `nextKey` reaches the limit and returns false. The open loop breaks out of a chunk when that happens. Adding a file also checks the limit up front, before it touches `queuedNames` or the chunk's added lists, so a refused add leaves no partial state behind.

On open I also count the names across all chunks first and then reserve `entries` and `keyOf` once. The doubling slack matters most on exactly the largest tables. That total counts duplicates across chunks too, so it may over-reserve a little. That is fine, because it only reserves what one pass would have needed at most.

Tests should cover several cases. Opening an archive with names repeated across chunks should give the same file list and sizes as before. Lookup by name should still work after a write moves queued entries into a new chunk, and `GetFileName` should return correct text for both kinds of entry. The first-seen rule for duplicates should hold. Empty names and non-ASCII UTF-8 names should round-trip. If it is feasible, a forced-low limit should show that adding stops and returns false without corrupting the existing entries.